Tools that generate game data (the data makers) can't ask where a given kind of resource belongs under an arbitrary data folder. The only query available is one that derives the data root from an executable path. The makers need to write into exactly the folders the game will later read, given any data root, so that the two never drift apart.

Right now resourceFolderFor takes an executable path and a kind. It rejects kinds outside 0..FOLDER_KIND_COUNT-1 by returning false and leaving out untouched. Otherwise it builds the folder by appending FOLDER_SUFFIXES[kind] to dataRootFor(executablePath), which is "<folder of executablePath>/../../data". The suffix lookup is tied to the executable-relative root, so a data maker working on a chosen output directory has to copy the suffix table or rebuild the path by hand, and that copy can fall out of step with the game.

I'll split out a function that takes the data root and the kind and returns the joined path. Out-of-range kinds get an empty string, since a plain return value is simpler for callers than an out-parameter. resourceFolderFor then calls it and keeps its own bounds check first, so its false return and its promise to leave out unchanged stay the same. A test should check that the sound-effects kind under a given root gives "<root>/sfx/effects", that -1 and FOLDER_KIND_COUNT give an empty string, and that resourceFolderFor still leaves out untouched for a bad kind.